The extraction results name files by their name. For `written_content` and `missing`, a caller then has to look files up by string. That is ambiguous when the same name is asked for twice. It also fits poorly with 7z listed names, where the written name is the listed one. Results should instead name each file by its position in the caller's list of wanted files.

Today `read_members` keys `written_content` by `member.name` and fills `missing` with the names. It does this by collecting the leftover indexes from `pending`, sorting them, and mapping each back through `wanted[index].name`. The engine already knows each file's index in the caller's list, so turning it back into a name throws information away. Callers then have to re-key by name. `merge` and `log_member_errors` probably do that, and so does `is_file_ok`, which takes a `WrittenContents`. A duplicate request such as "a" twice collapses into one key. I will make `WrittenContents` a map from `std::size_t` and `missing` a sorted vector of indexes. Keeping names would be the smaller change, but the index is the only key that is unambiguous.

Callers have to change with it. `merge` needs to translate the retry's indexes back through the earlier `missing` list. `log_member_errors` needs the wanted list to print names. `is_file_ok` should take a pointer to the one relevant `WrittenContent`. The tar tests should pin down that missing comes back as 0 and 2 for "zz" and "c/d" in request order, with the second "a" neither taken nor missing. They should also pin down that the written content for "plain" sits at index 0.